Rows in the extract, merge and split zones only offer text boxes for page numbers. Users have to know or guess page numbers without seeing the document, which makes picking a range or split points error-prone. Each file row should show a small picture of the first page of its chosen range, and that picture should follow the "from" box as it is edited. Extract, merge and split rows should also offer a "pick pages" control that opens a visual page picker for the file. The picker writes the chosen range or split points back into the row.

Today FileRowWidget is built from one of two designer forms, the with-page form and the split form. In bindParts it picks up the page boxes, the open area and the open and remove buttons. connectParts styles the remove button as a link and turns the button clicks into the removeRequested and openRequested signals. Nothing in the row knows which PDF it stands for beyond what the controller keeps in the registry, and nothing shows the document. The controller reads the page fields only when a run starts, through readInto.

The row needs two new parts: a thumbnail and a picker button. The cleanest place to add them is at the end of bindParts, since both forms go through it. I can take the form's columnsLayout and operationLayout and insert the thumbnail at index 0 of the columns and the button at index 0 of the operations. Building them in code rather than editing both .ui files keeps the two forms alike and keeps the retranslation in one spot. That means changeEvent has to reset the button text from TextId::PickPages itself, because retranslateUi won't touch it. The button starts hidden. Only the controller knows the zone and whether the page count is known, so it calls showPickButton after the check step has set the page range. It shows the button for Extract, Merge and Split, and only those.

The thumbnail tracks m_pageFrom through textChanged. It parses the text with Converter::readNumber and only moves the picture when the status is Ok, so a half-typed or empty box leaves the last good page showing. setPageSource stores the path, hands it to the thumbnail, and shows the current "from" page right away. The row has its range before it has a source, so without this step the picture would start out blank. For now the controller passes entry->path. The header comment says the source is meant to be the decrypted copy of a protected input, so whether entry->path is that copy still needs a look.

The picker needs to read the row's state and write it back. pageRange goes through Converter::readPageRange and reports whether both boxes parse. splitPoints reads the free-spacing edit through readSplitPoints and is empty on a row without the split form. bookmarkLevel returns the spin value only when the split combo is on kBookmarksIndex, and 0 otherwise. That lets the picker tell whether bookmarks decide the split. setSplitPoints joins the points with commas into the edit and switches the combo to kPointsIndex, since choosing points by hand means the row splits at points from then on. All but pageRange are guarded on m_splitUi, because a with-page row has no split editor.

On the controller side, pickRequested is wired like the other row signals. pickPages gets a copy of the entry and refuses if there is no entry, if pageCount is below 1, or if the zone is Converting, because the settings are already read by then. Then it runs the dialog modally.

For tests I'd check several things. The thumbnail does not move for unparsable "from" text. setPageSource shows the current "from" page. The button stays hidden outside the three zones. setSplitPoints produces "2,5" and selects points mode. bookmarkLevel is 0 unless bookmarks are selected. The screenshot tool's --list and --picker modes give visual coverage once every row's thumbnail has stopped waiting.